Dialogs open as separate top-level windows over the full-screen game, and each one reaches into the main window's controls directly. Instead, every dialog should be a panel drawn on the main window above the stage, so the game has one window.

Mouse presses also misbehave. If the game moves on between pressing and releasing an answer or button, the release still acts. Examples are a new question, a game ending, or a caption changing. A release should act only if the area still means what it meant at the press; otherwise it should just drop the pressed look.

Today the main window routes mouse input itself. `routeMouse` and `routeClick` store a `MouseRoute` per label in `m_routes` and install `eventFilter`. On a press or double-click the filter marks the route pressed and calls the down handler, unless the area is disabled. On a release it calls the up handler whenever the route was pressed, and the click handler for a left-button release inside the area. Nothing checks whether the game changed in the meantime. If a timer runs out or a new question loads while the button is held, the up handler answers or acts on something the player never aimed at.

The dialogs have their own version of this. `TFormNewNameGamer` already uses press labels with `setOnPress` and `setOnRelease`. It is a borderless top-level window that centres itself over the main window and calls `holdFor` and `releaseFrom` on it. Holding runs `setEnabled(false)` on the whole main window. Once dialogs become child panels of that window, disabling it would disable the dialogs too. So holding must disable only `Stage`, which holds all the main controls, and the tests should check `isEnabledTo(Stage)` and `Stage->isEnabled()` rather than the window.

I'd rather not extend `eventFilter` with a snapshot of its own. That would leave two press mechanisms with different rules. I'll make the main window's areas go through the same `PressArea` the dialogs use. I give each area a meaning function and a restore callback. `pressMeaning` joins four things: whether a game is active, `QuestionNumber`, the current question text, and the area's own caption. If any of them differs between press and release, the release does not call `up`. It calls the restore callback instead, which only undoes the pressed look. For the four answer areas that means hiding the answer highlight and returning the letter to `Palette::Letter`. For new game, new name, close and about it means hiding the pressed picture. The `TFormNewNameGamer` buttons get their own restore callbacks. Its OK button shows its picture again instead of hiding one. I need to confirm that `PressArea` still ignores a release with no matching press and still refuses a disabled area, as the old filter did.

To keep dialogs from including the main window's header, the main window implements a `DialogHost` interface. It offers `DialogSurface`, the hold calls, `CloseProgram`, `ShowHostText` and `ShowPlayerLine`. It also offers `GreetPlayer`, which sets the host's line and the base line, clears score, timer and the LCD, and resets all fifteen ladder markers to the blank picture. The new-name dialog probably did some of that work directly before, which is why it pulled in `TLCD99.h`; that needs a look. The local `setTextColour` helper moves to a shared `Palette::SetTextColour` so dialogs and the main window colour text the same way.

One edge case is closing the window mid-game. The Top 5 panel now lives on the main window, so after close it is hidden along with its parent. The test should check `isVisibleTo(main)` rather than `isVisible()`. Another is whether an area's caption changes while it is pressed, for example the new game button switching to "Новая игра...". The caption is part of the meaning, so that release should only restore.

Tests should pin down three things. A press whose question changes before release neither answers nor leaves the highlight showing. A held dialog disables only the stage. The won-game and closed-window scenarios keep their Top 5 and enabled-state expectations under the new checks.